The keyboard-open GUI test builds its own full environment: a GUI app, weapons loaded from the program directory, both real editor factories registered, a main window with database commands, a scratch copy of the sample database opened and shown, and then a matching teardown that deletes open editors and clears global state. Other tests that drive the real vehicle and fighter editors need exactly the same setup. Copying it into each one invites drift and leaked global state. This test should use one shared, reusable setup for the real editors and keep only its own keyboard helpers.

Today KeyboardOpen derives from plain ::testing::Test and does everything itself. SetUp calls test::ensureGuiApp, turns off quit-on-last-window-closed, sets the program directory from KORVATH_PROGRAM_DIR, and asserts zLoadWeapons succeeds. It registers the vehicle and fighter editors, builds frmMain with a DatabaseCommands attached, copies test::builtSampleDatabase into a QTemporaryDir so the build's database is never written, opens that copy, checks that slot 0 is filled in both gVehicles and gFighters, and shows and activates the window. TearDown deletes any loaded frmVhl or frmFtr, resets main, unsets both factories, and clears gOpenDBFile, gVehicles, gFighters and the program directory. The fixture also holds a templated editors<Editor>() that filters loadedWindows(), plus the scratch dir, a test::PromptScope and the main pointer.

None of that is specific to keyboard navigation. Only the Alt-letter menu driving and the Down/Return handling belong here. Any other test that wants real editors over a real database would have to repeat the same SetUp and TearDown, and would have to get the cleanup order right, because dropping any of the resets leaves global state that leaks into later tests.

So I'll move that setup into a shared fixture, test::RealEditors, in a header real_editors.h, and make KeyboardOpen derive from it. The includes for the database, the editors, the factories, globals, loaders, the window registry, gui_app and test_support then go into that header. QDir, QFile and QTemporaryDir can be dropped from this file. The members scratch, prompts and main, and the editors<>() template, have to move to the base as protected members, because the existing tests use main and editors<frmVhl>() and the like. I'll keep them under the same names so the test bodies don't change. Only the menu-driving helper stays in KeyboardOpen. A shared base class fits better than a free helper function, because the setup has to own members for the fixture's whole life and needs gtest's ASSERTs inside SetUp.

One thing to watch is the database copy's filename. It's Keyboard.KRD today, and the shared version probably needs a neutral name, which is fine because it sits in a per-test temporary dir. Member order also matters. The PromptScope and the scratch dir must outlive main, which TearDown resets explicitly, so declaring scratch and prompts before main in the base keeps that safe. Editors still have to be deleted before main goes.

No new test is needed. The existing KeyboardOpen tests, such as VehicleMenuOpenDownReturnOpensTheVehicleInItsEditor, should pass unchanged, which shows the shared fixture gives the same environment. When a second test uses RealEditors, running both in one binary will check that teardown really resets the globals.